The viewer's starting eye position and first window size are written out in several places: the shell header, the level-checking code and the starter level's comments. These copies can drift apart. Each part should take the start view from one source so that they always agree.

Today the shell header defines FirstClientWidth and FirstClientHeight as 320 and 240. The comment on startViewer hard-codes the camera at (5, 0, 0). The level warnings header keeps its own StartX, StartY and StartZ, plus a PushDistance. The starter level text spells out "(5, 0, 0)" and "y = 0" in its comments. If the start ever moves, these copies disagree without anyone noticing. I will gather the start view into one header, viewer/start_view.h, and have the shell include it. The local first-size constants go away, and the startViewer comment points to that header instead of repeating numbers. The other files then use StartEye, and the push distance comes from WallMargin in world/room_tracking.h.

The remaining work is in startViewer itself and the first-pass setup. They probably still use the old constants and need checking so they read from the shared header. Tests should pin down that the start viewport keeps its screen extents and that the camera still begins at the shared eye point.